The reliability soak scenario still builds its own HID link and update controller and feeds them notices by hand. The Windows and Qt windows no longer work that way: they now share one object that owns the link, runs the controller, and waits for the controller to come back in application mode after a completed run. The soak test should drive that same shared path, including the wait for the device's return, so it exercises what users actually run. Its outcome labels should also come from the shared wording instead of the old string helpers.

Today the scenario creates an `hid::CHid` over `m_Platform`, then a `CUpdateController` with `ControllerOptions`. The controller gets a `texts` callback that loads localized text for 1033. `DeliverNotices` drains `m_Platform->TakeNotices()` into `OnDeviceChange`. Teardown resets the controller before the link, which is why the member order carries a comment. `RunToEnd` polls `WaitForRunEnd(0ms)` for the outcome. `OutcomeKind` uses `update::ToString` for the failure and the step. After the first run nothing waits for the device to return, and the next run's device is unplugged and plugged in boot mode straight away.

The dialogs now build an `update::CRoad` from the platform, the user interface and `RoadOptions`. The road owns the link, takes a language id instead of a text callback, and has a stage, a deadline and a timer for the controller's return. The soak test should use that object. Otherwise it keeps testing a wiring no window uses, and it never covers the awaiting-return stage at all. So `OpenWindow` builds a road with `eraseBound`, `languageId = 1033` and `onRunFinished` as before. Since the simulated device comes back within milliseconds or, under a removal fault, never, I set `waits.application` to 1s so a missing return ends quickly. `DeliverNotices` becomes `HandleNotices`, and one `m_Road` member replaces the link/controller pair, so the ordering concern goes away.

Two cases need care. A run the asking ends has no worker to report it, so `onRunFinished` never fires and the UI's run count would stay raised. I hook `onEnded` and call `m_Ui.RunFinished()` when `!end.ran`. Also, `m_Finished` is written by the last run, so a scenario whose second attempt never runs could read the first run's outcome. I clear it under the mutex before `start()` and read the outcome from `m_Finished` after the loop, not from `WaitForRunEnd`, whose result I only use as a signal. The loop now ends when the road has left `kRunning` or `WaitForRunEnd(0ms)` reports an end. That covers a road that finishes a run and moves straight into awaiting return.

After the first outcome is checked, if the road is in `kAwaitingReturn`, I add an `AwaitReturn` step. Until a 20s deadline it waits on `Notices().WaitFor(20ms)` and delivers notices. When nothing arrives and `NextDeadline()` has passed, it calls `OnTimer()`, which stands in for the window's timer. It then checks that the stage has left awaiting return, with a message saying the controller was not seen back. This runs before the faults are cleared and the device is replugged, so the return comes from the completed run's own restart.

Other call sites follow mechanically. `RequestStop`, `RunsStarted`, `OnDeviceChange` and `OnUpdateClicked` move to the road. `OutcomeKind` takes the `english` text from `WordsOf`, which the web page also now uses in place of its own name tables. The includes change to the road and words headers. In the frame scan I note that the run's own type query comes before code 0x00C1, so those frames belong to the run. The reason the run issues that query is worth checking in the road.

The test should pin down several things. A completed first run leads to the controller being seen back within the bound. The next run, with the device back and no faults, completes. No more than one run is ever in the UI at once. Arrival, device-tree-change and update-click pokes during a run start no second run. A stop by closing still lets the road wait for the run before it goes away.